The crop view needs a test that checks it survives a trip to the maker's page. The user opens the page with the Update button, the page fails to load, and the user returns. The crop view should then be back as it was: centred in the current workspace, showing the same source and rectangle, with the same bottom-bar text. This should hold whether or not the window was resized in the meantime. Today, the means to point the maker's page at an address that fails at once, and to find the Update button, exist only inside the workspace page tests. The crop tests cannot use them.

Right now the workspace test file has the setup for an unreachable maker's page. A free-standing ClosedPort function binds a loopback socket to port zero, reads back the port it was given, and closes the socket, so nothing listens there. ProgramPageTest::SetUp then writes that address into the settings file as MakerPage in the Links group. ProgramPageTest also holds the UpdateButton coordinate helper. The new crop test in another file needs both of these, and copying them would only drift.

The shared window fixture is the natural home, because it already owns `settings` and the xdo helpers. I'm adding UnreachableMakerPage to it. It does the port trick and the key-file write, and returns the address, or an empty string if the socket, the bind or the save fails. It returns a value rather than asserting so it also works as a plain call: the page test asserts it is not empty, and the crop test checks it before it snapshots the settings. The crop test restores that snapshot for each run, because a close writes the window's size back. UpdateButton moves across unchanged as a static helper and uses the fixture's kBottomBarHeight. The socket and GLib headers move with the code, and the workspace file drops the socket headers it no longer needs.

There is a small race: the port is free only when the socket closes. Something else could bind it before the program loads the page, but that is unlikely on loopback. The key file is loaded with comments kept, so any existing settings survive. The new crop test should pin down four things after returning from the page: the crop view is centred, its pixels match, the bottom-bar label is unchanged, and F3 still composes the cut. It should check all of this both with and without a resize.